Drop the coin-toss page's extra narration line above the coins. Today, after a call it shows "SAF called HEADS" and, once the coin lands, "HEADS - SAF won the toss". The page should tell only its prompts: the call prompt asking who calls heads or tails, and then the winner's question to bat or bowl. The spinning coin should say nothing of its own. The call prompt should still go away when the bat and bowl buttons take its bar. The line is redundant with what the coin and the prompts already show.

The coin toss screen carries a fifth text, TOSS_LINE, on an FERect at x 160, y 92, 320 wide and 18 high, with font 8 and z 5. It sits above the coins and the coin's panel. Toss() builds a "called" string from team_code for the caller and sets it through SetTossLine. It also preformats m_szTossResult with the face and the winner. Update() swaps that result in when the state moves to the choice buttons. TransitionIn() clears the buffer and blanks the line. Because the result must survive from Toss to the moment the coin lands, the class holds a 64-byte member buffer, plus SetTossLine and the public GetTossLine used by the test.

The wanted page tells nothing but its prompts, so the whole line goes. I could keep the text element and just never fill it, but then TOSS_LINE, its rect, the buffer and the accessor would all be dead weight. A blank text at z 5 would also still count among the page's texts for anything that walks them. So I remove the enum entry, the TextDef, the TOSS_LINE_X constant, both formatting calls in Toss, the SetTossLine call in Update and the reset in TransitionIn. I also remove SetTossLine, GetTossLine and m_szTossResult from the header. The winner prompt in Toss stays as it is: it still formats "%s choose to bat or bowl" from m_iWinner with the TEAM_COUNT guard. In Update, CALL_PROMPT is still blanked when the choice buttons show, and the comment changes to say the prompt goes or the buttons would be drawn over it.

Removing TOSS_LINE is safe in the enum because it was last, so NAME_1 through CHOICE_PROMPT keep their indices. I still want to search for any other caller of GetTossLine or use of TOSS_LINE before removing them.

The coin-toss test currently asserts on GetTossLine, so it has to be rewritten. It should collect the page's texts that actually say something: non-blank strings, with laid-out characters, and positioned on the page (x under 640). It should expect exactly the two team names and "SAF to call HEADS or TAILS" before the call, and the same list while the coin spins. After landing, it should check that the call prompt is gone and that the winner's question is read, for both a heads and a tails call. Other tests in the tree are changing alongside this one; I'll make sure none of them relies on the toss line.